On generated scenes of a page lying on wooden planks, the detector sometimes ends the page at the next plank seam beyond its real end. It does this by carrying the page's sides on over the planks. The strip between the page's end and that seam is planks on both sides of the seam, so the side along the seam should be rejected as joining surface to surface. Today it is not rejected, and the overlong quad scores as well as the page. The page should end where its sides end, on plank scenes as it already does on desk scenes.

In judgeAppearance, each side is sampled at two depths inside it, `in` and the nearer `inNearer`, and once outside it, `out`. The pair kept for the side uses whichever inside sample differs more from `out`. This helps catch blurred print near the edge of a small page that happens to match a light table. The later check counts a sample as "surface on both sides" when the kept inside value is close to `out`, differs from `paper` by at least kNotPaper, and is not paper-like. A side is dropped when `surface * 3 >= compared`. The trouble is a seam between planks running along the candidate's side. The seam darkens the nearer sample, so `inNearer` becomes the one that differs more from `out` and is kept. Its step is then no longer below kStep, and the sample is not counted as surface. The farther sample is plain plank, though, and matches the outside.

I don't want to change which inside sample is chosen as the paper's. That choice has its own purpose, and the same-paper test and the rest still depend on it. Instead I'll keep, next to each pair, the `in` sample taken at the same time, in a parallel thread_local array. It is cleared with the others and pushed in the same place, so the indices stay aligned. I'd rather do that than widen the pair type, which would disturb every place that destructures `pairs`. The surface test moves into a small lambda taking an inside value, the outside value and whether the inside is paper-like. A sample counts once if either depth passes. The deeper one is tried only when it differs from the kept value, and it gets its own paperLike result. When the kept value already was `in`, nothing changes. The `same` count and both thresholds stay as they are.

The risk is on real pages: a genuine side could be wrongly taken for surface-to-surface. That needs the deeper inside sample itself to be unlike the paper and close to the outside. On a real page the deeper sample is paper or print on paper, so this should seldom happen. Still, it is worth running the existing desk and cloth tests to confirm that no side gets dropped.

A test should pin down that a page on planks, with the next seam lying beyond its end, is still found to its true end. It belongs in the existing ends-where-its-sides-end test as a Wood scene on a 256 search picture, held to the same 0.97 bar as the desk cases with the box beyond the end. The test's comment should say why: the strip beyond the end is planks on both sides of the seam, and the seam darkens the inside just next to it.